The deal record and post-mortem types sit in a module named "archive". That name is confusing next to the client's archive store and form (TArchiveStore, TArchiveForm), which only consume them. The code should refer to them under a name that describes what they are.

The room store interface includes "archive/DealRecord.h", and its AddRecord takes an archive::DealRecord. The same header and namespace appear across the server stores and the client archive code. MemoryStore and SqliteStore override AddRecord. SqliteStore also exposes ForEachRecord, and its helpers HandsBlob, BidsText, CardsBlob and ReadFields use archive::BidRecord and archive::TrickRecord. On the client, TArchiveStore and TArchiveForm use DealRecord and CardVerdict from that module. Because "archive" names both the record types and the client feature built on them, the module's role is blurred.

I am renaming the include directory and the namespace to dealrecord together, rather than adding an alias, so no two names stay in use. This is a pure rename with no change in behaviour. Every override signature and every use has to follow, or the overrides stop overriding and the build breaks. After that I should grep the whole project for any remaining "archive::" or "archive/" references, including build files and tests. Existing tests should pass unchanged once their spellings are updated.